Loading a port's settings from an INI file quietly skips over a broken integer entry. A value such as "lots", an empty entry, "96OO" or a number too large for 32 bits leaves the setting at its current value, and nothing reports it. A typo in a config file should not pass unnoticed. When an integer key holds something that is not a 32-bit integer, the load should stop with the INI file's error. The message should name the file, the section, the key and the offending value, and a long value should be cut short.

Right now the INI reader's Integer calls Ini_.ReadInteger(Section_, Key, Missing). That call hands back Missing both when the entry is absent and when it is present but unparsable. The reader cannot tell the two apart, so a malformed integer falls back silently to the present value. The fix has to separate the cases. If ValueExists says the key is absent, I return Missing as before. Otherwise I read the raw string and parse it myself with ParseInteger from the integer_text header. If that fails, I throw EIniFileException. The message carries Ini_.FileName(), the section, the key, the quoted value and the reason "not a 32-bit integer".

I considered relaxing ReadInteger or checking values after the load. Both lose the distinction between absent and bad, or they need a second pass. Throwing fits the file's existing rule: nothing is caught, the first error ends the load, and whatever was loaded before it stays. Values can be arbitrarily long, so QuotedValue keeps the first 80 characters and then adds "..." and the full length, which keeps the message bounded. An empty entry counts as present and invalid, not as missing. "4294967296" overflows and has to be rejected. Any integer that does parse still loads as is. Text conversions keep their fallback behaviour, and the header comment should say all of this.

The existing garbage test expects Buffer.InputSize=lots to keep the current value. That entry has to come out of that test. A new test should cover each bad form, including an over-long value. It should check that the message contains the path, the key, the quoted or truncated value and "200 characters", that the message length stays bounded, and that the bad key's setting keeps its value.